The bank credit list loses money and prints bad dates. When two receipts for the same owner carry identical entries, with the same bank, account, holder and amounts, the list shows only one of them, so the deposit and the totals come out short. The deposit date is also wrong or breaks the report in two cases. A payout day such as 31 produces a date that does not exist in shorter months, and a blank payout day can stop the report. Every receipt should count, and the deposit date should always be a real date or left empty.

Right now `CarregarSQL` builds a `SELECT DISTINCT` over bank, owner, holder, agency, account and the representative's payout columns, and no receipt column is in the list. Two receipts whose entries match in every selected column become one row, and one receipt's amount goes missing from the deposit, the bank total and the grand total. I'll put `R.CODIGORECIBO` first in the select list so each receipt's rows stay distinct. I'll keep the `DISTINCT`, because it probably still removes the duplicates the joins produce inside one receipt. Dropping it could double-count those, and the receipt key is the smallest change that separates receipts. I still need to check that the ordering and the same-deposit test that follows don't depend on the column positions this shifts.

`DataDeposito` now pastes `FormatFloat("00", StrToInt(DTREPASSE))` in front of the month and year of `IncMonth(DTREFERENCIA, 1)`. It never checks whether that day exists in the month, so a payout day of 31 with a February payout month prints "31/02/…". `StrToInt` on an empty or blank field probably raises and aborts the report.

My plan is to parse the day with `StrToIntDef` after a `Trim`, and return an empty string when the day is zero or below. Then I take the month after the accrual month and build a real date with `EncodeDate`. The day is clamped to `DaysInAMonth` for that month, which needs `<algorithm>` for `std::min`. Starting from `StartOfTheMonth` before `IncMonth` keeps the month step independent of the accrual date's own day. Formatting the whole date with "dd/mm/yyyy" gives the same text shape as before for ordinary days.

Tests should cover these cases:
- Two receipts with identical entries both count in the deposit and in the totals.
- A payout day of 31 lands on the last day of a 30-day month, and on the 28th or 29th for February, depending on leap year.
- A December accrual pays out in January of the next year.
- A blank payout day leaves the date empty instead of failing.
- An ordinary day such as 5 still prints as "05/mm/yyyy".